Freeing an image while drawing into it is still in progress leaves the drawing state pointing at the freed image. The port stays set, later drawing calls go to a dead target, and ending the drawing touches freed memory. Disposing an image that is being drawn should end the drawing cleanly, whether the image is palette-based or 32-bit.

Today the drawing module owns the image target. BeginImageDrawing converts palette rows to a 32-bit surface with ImageSurfaceFromRows, wraps that surface in a target and makes it the port. EndImageDrawing maps the pixels back with ImageRowsFromSurface. DisposeImage just deletes the image and has no idea that imageDrawn may still point at it, so a later EndImageDrawing writes through a dangling pointer. I am moving BeginImageDrawing, EndImageDrawing and the imageTarget/imageDrawn state into the image module. There DisposeImage can check whether the image is imageDrawn and, if so, call EndImageDrawing before the delete. The other option is a hook from the draw side, but that adds coupling in the wrong direction. Once the move is done, the two row/surface converters are used only in the image module, so they can go into its anonymous namespace and come out of the header. Any other callers of the converters probably need checking.

The test should cover both 8-bit and 32-bit images. It begins drawing, disposes the image, and checks that GetPort() is null. After that, a DrawLine and a second EndImageDrawing must do nothing harmful.